When a scan's temporary folder or a recovery output folder does not exist yet, it is made before its place is judged. A folder on the partition being recovered can therefore be created there. The symbolic-link refusal for the temporary folder also shows English inside a Chinese message. Missing folders should be judged before anything is made, and that message should read in Chinese throughout.

Today `outputFolderReady` offers to make a missing absolute path and calls `mkpath` first. `recoveryData` runs `confirmOutputFolder` only afterwards. So a folder on the partition being recovered can already exist before any question about its place. The temporary folder probably has the same order. I am letting `output_folder_place` judge a folder that does not exist yet by its nearest existing parent. `outputFolderReady` will refuse a file or relative path, then confirm the place, and only then ask to create the missing folder. That drops the separate `confirmOutputFolder` call in `recoveryData`. The temporary folder gets the same ordering.

The refusal for a temporary folder that is a symbolic link now comes out in Chinese, with the wording "是符号链接". `ForeignTemporaryFolderStartsNoScan` checks for that wording instead of "symbolic link". The test should still confirm that the link and its target's contents stay untouched and that no scan starts. The recovery tests should check three things. A path under m1 is refused with no offer to create it, and nothing is made. A path under m2 gets the same-disk warning, then the creation question, and only then the folder. `checkedTempFolder` refuses m1 without making `vesk-tmp`.